When a chain of followed redirects reaches the client's RedirectMaximum, the request quietly ends with the last redirect's empty body, so the caller cannot tell it apart from a successful download of an empty document. Hitting the redirect limit should instead fail the request with a protocol error that carries the redirect's status, such as 302, and its status line.

Today DecideRedirect follows only while HandleRedirects is on and the pass number is below RedirectMaximum. Otherwise it drops into the not-following branch: it still calls ConfirmRedirect, keeps the Location and returns nsDone. For a client that is following redirects, that means the redirect at the limit is treated like a final response, and FetchText returns "". I will raise the protocol error before ConfirmRedirect whenever following is on and the pass is at or past the maximum. Handing that last redirect to the OnRedirect handler makes no sense when it cannot be followed. The branch for when HandleRedirects is off keeps its confirm-then-done behaviour, and the nsFollow/nsDone choice can come straight from the follow flag.

The test that serves a chain of three 302s has to flip. FetchText should now throw EIdHTTPProtocolException with ReplyCode 302 and the text "HTTP/1.1 302 Found". The handler should see passes 1 and 2 only. Reply().Location should still read "/r3" and PassNumber should return to 0, and the scripted peer should still be satisfied. The test's name and comment should say "fails", not "ends".